Every Excel automation object (application, workbooks, workbook, worksheets, worksheet) turns exceptions into COM errors with its own copy of the same try/catch block. Each copy maps out-of-memory, a stopped search and anything else to the same source and messages. Each class also names its dispatch IDs with its own short constants, so the same name, such as the one for "Name" or "Count", means different members in different classes. The exception-to-HRESULT behaviour and the DISPIDs should be defined in one place. Callers must see the same errors and members as today.

Right now CExcelWorkbook::Invoke wraps Dispatch in a try block. It catches std::bad_alloc and returns E_OUTOFMEMORY with "Not enough memory.". It catches platform::OperationCancelled and returns E_ABORT with "The search was stopped.". Anything else returns E_UNEXPECTED with "Internal error.". Every message has "Excel" as its source. The application, workbooks, worksheets and worksheet classes carry the same catch clauses word for word. Any change to a message or a new exception type means editing five places, and the copies can drift apart.

I'll replace each block with a single GuardedCall helper that takes pExcepInfo, a shared table of Excel failure texts (kExcelFailureTexts), and a lambda that runs Dispatch. The helper has to keep the same catch order, HRESULTs and strings, so script callers see no difference. The lambda captures by reference, and Dispatch's return value must pass through unchanged. The cancellation header and <new> are then no longer needed in this file. A workbooks or worksheets file that uses cancellation or allocation elsewhere may still need them, so each file needs a check. In the same pass I'm swapping the per-class kDisp* names for scoped ExcelDispid names from one header, such as WorkbookWorksheets, WorkbookName and WorkbookClose. The numeric values must stay exactly what the kDisp constants were, and GetIDsOfNames probably needs updating to use the shared names too.

A macro could cut the repetition, but a function taking a callable keeps types checked and lets me debug it. One table of texts also leaves room for other automation families to reuse the helper with their own wording. Tests should throw bad_alloc, OperationCancelled and an unrelated exception through Invoke and check the HRESULT plus the EXCEPINFO source and description. They should also check that normal calls, such as Worksheets, Name and Close on a workbook, still resolve to the same members.